The source tree is not consistently formatted. In this header, `SegmentHitsTriangle` has single-line lambdas and an array initializer that run far past the column limit the rest of the project keeps to. Elsewhere in the code there are brace placements, trailing-comment alignments and packed one-liners that the project's formatter would rewrite. I want the whole tree to match the formatter's output, so that a format check passes cleanly and later reviews show only real edits. Behaviour must stay exactly the same.

`SegmentHitsTriangle` does a closed segment-against-triangle test in double precision. It uses three small lambdas, `sub`, `cross` and `dot`, and builds the crossing point `x` from `p`, `q` and the parameter `s`. The `sub` and `dot` lambdas are each written on one line, and so is the initializer for `x`. All three lines are wider than the column limit. `cross` already breaks after its opening brace, so the function mixes two layouts. The formatter would wrap the three long lines, so the file fails a format check even though nothing in its logic is wrong.

I will put the bodies of `sub` and `dot` on their own lines, the same way `cross` already is, and break the `x` initializer after its y component, with the z term aligned under the first element after the opening brace. I could hand-wrap these lines some other way, or pull the point computation into a helper, but either would drift from what the formatter produces, and the check would fail again. So I keep exactly the tool's output. The expressions, the order of the double conversions and the arithmetic stay untouched, which means the plane-side tests, the `dp == dq` early return and the edge loop behave exactly as before.

The same pass touches other files. It moves function braces onto the signature line, joins short `if` and `for` bodies, spreads multi-statement one-liners in `neV3` over several lines, joins signatures that fit within the limit, and realigns trailing comments. None of that is a semantic change either. The existing tests should pass with no edits, and running the formatter in check mode over the tree should report no differences.